On X11, when a StatusNotifierWatcher is running but no host is registered, the tray icon disappears entirely. Qt's icon stays hidden whenever any watcher exists, yet the watcher's panel shows nothing, even though an XEmbed tray may be there and could show Qt's icon. The icon should fall back to Qt's XEmbed icon when the watcher reports it has no host. Two icons should still never appear, including in the short moment while the watcher has not yet answered.

Today TJvTrayIcon::QtIconServes returns false as soon as FItem->WatcherPresent() is true, which only means some unique name owns the watcher's name. TDBusStatusNotifierItem already tracks more than that. FRegistered and FHost are reset in WatcherOwner, set again once RegisterStatusNotifierItem is answered and AskHost's Properties.Get of IsStatusNotifierHostRegistered comes back, and Shown() combines them. So what the tray needs is already known: a watcher without a host should leave the icon to XEmbed.

Switching the check to Shown() alone is not enough. Between the watcher appearing and its answers arriving, Shown() is false, so Qt's icon would be made or shown. Qt decides once, at its first icon, whether to be an item itself, and while a watcher with a host is around it would pick SNI and give us a duplicate. That is why I want a Waiting() state on the TStatusNotifierItem interface. It is a counter, FAsking, of unanswered calls to the watcher. WatcherOwner sets it to 1 for the registration, or to 0 when the owner is empty. AskHost increments it and emits StateChanged so the tray sees the change. Each reply decrements it, but only after the generation check, because replies from an earlier watcher must not touch the new count. An error reply on registration still decrements before emitting StateChanged, so a failing watcher does not keep the icon hidden forever. A counter is better than a bool because the registration call and the host query overlap briefly.

The base class comments and the header description change to match. The test expecting no Qt icon while the item is in the tray asserted the old rule, so I drop that expectation. Tests should check that a watcher with no host lets Qt's icon serve on xcb, and that nothing shows while the answers are pending.